In screensaver mode the aquarium draws into the window the screensaver host hands us by wrapping that X window as a Qt window and putting a Qt child window inside it. That behaves badly. When the host gives us the root window, the Qt window ends up as a top-level window of its own on the root. Even as a plain child, it announces window-manager states to the root. The guest should draw straight onto the host's window, or the root, with no Qt window of its own. It should still take no input, and it should still follow the host's size as it changes.

Today AquariumView is a QWindow that owns its GL context, clientDC. Every GL entry point is written against that pair. drawFrame bails if clientDC is null, calls clientDC->makeCurrent(this) and ends with clientDC->swapBuffers(this). resizeEvent makes the context current before updating the projection and feed combs. The background dialog's callback makes clientDC current. measureView takes the size from width() and height() scaled by devicePixelRatio(). In guest mode the app wraps the host with QWindow::fromWinId and parents the view under it. It then filters input through an event sink and resizes the view with a fitHost lambda that rounds up to logical pixels. The Qt window itself is what reaches the root and the window manager, so no flag or filter on the view will fix it.

The app will instead build a GLX-backed target on the host window and hand it to the view, which then draws without ever creating a window. So the view needs an optional RenderTarget it owns, set through setRenderTarget before onCreate. I want the target to replace clientDC only at the few places that touch the context. I will funnel those through two private helpers, makeGlCurrent and swapGlBuffers, which prefer the target and otherwise fall back to clientDC. I also add a public hasGl for the "anything to draw with" check in drawFrame. The background dialog's lambda collapses to makeGlCurrent.

I considered keeping a foreign-window child and only suppressing its window-manager traffic. The view would still be a Qt window living on the root in the root case, which is the original complaint. I also considered having the target expose a QOpenGLContext so clientDC could stay. That would still need a QSurface, and hence a Qt window, so a small abstraction over make-current, swap, done-current and pixel size is the cleaner cut.

Several places need care. setPixelFormat normally does create() and builds a QOpenGLContext. With a target it must skip all of that and only check that the target can be made current. On failure it resets the target and reports "SetPixelFormat failed", so the view degrades the same way as a failed context today. measureView must take the target's pixelSize directly, with no devicePixelRatio scaling, since the target is already in device pixels. The existing std::max(1, …) still guards a zero size. The view is never exposed, so setRenderTarget sets exposed from whether a target is present; otherwise frames would wait on an expose event that never comes. onDestroy must call doneCurrent on the target and release it alongside clientDC.

Resizing no longer arrives as a QResizeEvent. I split the body of resizeEvent into a public sizeChanged. The window path calls it from resizeEvent, and the app can call it when the watcher reports the host resized. Whether the target's pixelSize is updated before that call still needs a look on the GLX side. On the app side, the view becomes a unique_ptr owned directly, not a child of a host QWindow. The input sink, fitHost and the fromWinId wrapper go away, since a view with no window receives no input.

A test with a fake RenderTarget should pin down several things. measureView uses the target's size and ignores the ratio. drawFrame makes the target current and swaps it rather than touching clientDC. hasGl is true with only a target. A failing makeCurrent in setPixelFormat drops the target and returns false. onDestroy calls doneCurrent. sizeChanged returns early when nothing can be made current.